Every output sink repeats its own copy of the rule for when it may overwrite an existing file or folder, and the copies have drifted: one folder sink honours --force but ignores replacement of a rip's recorded output. All sinks should follow one shared rule.

Today each sink builds an AtomicOutput::MayReplace inline before calling output_.begin. If options replace_recorded is set, anything may be replaced. Otherwise, with force, only what a sink-specific check recognises as quorvex output may be replaced: file_carries_quorvex_comment here, wav_is_quorvex_output for WAV, and folder_is_quorvex_output with kManifest for the folder sinks. With neither option, nothing may be replaced. One folder sink never checks replace_recorded, which is the drift. I will add a single replaceable(options, is_own) helper next to folder_is_quorvex_output and have every sink pass only its own ownership check to it.

Precedence stays as it is: replace_recorded wins over force, and neither yields an empty MayReplace. In this libavformat sink the piped_ case still skips begin entirely, because a pipe cannot be staged. A test should check that replace_recorded now lets the folder sink replace its recorded folder, that force alone still refuses foreign content, and that the default refuses all replacement.